Clicking the alarm status item while an alarm is ringing should do three things. It should rebuild the menu, pop up the active-alarms menu listing the ringing alarm, and bring that alarm's snooze window back to the front even if the window was hidden. Separately, filling the voice menu should keep its first entry, drop stale entries, and list the available voices by name. Each voice entry should carry the voice name and fire the chosen-voice callback, and voice lookup should fall back to the first entry for unknown names. Both behaviours need tests so they stay correct.

The firing tests already check that a snooze window opens under the alarm item and is not modal. Nothing checks what happens when the user clicks the status item itself. The behaviour I want pinned is this. A mouse-down on `controller_.statusView()` posts the "ZephyrelMainMenuWillAppear" notification exactly once, so the menu gets rebuilt. The status item then emits `popUpMenuRequested` with `controller_.activeAlarmMenu()`. That menu holds one item whose attributed title ends with "Tea". The status view stays visible, and any ringing alarm's window that was hidden is shown again.

Setting this up takes more global state than the existing tests use. The controller needs a system status bar, so I install a local `platform::StatusBar` with `setSystemStatusBar`. I also turn on `TalvorTimeSettings::sharedInstance().showAlarm` so the item is shown. `awakeFromNib` wants an `AlarmMenuHost`, and I don't want real menus or prefs involved, so a small do-nothing `NoHost` subclass will serve. I hide the snooze window on purpose before the click. That is the only way to tell that the click brought it forward rather than it simply never having been hidden.

Because the status bar, the settings singleton and the controller's host are all process-wide, the test must undo them at the end. It clears the alarm with `clearFromMenu`, drains posted work with `scheduler_.runPosted()`, and detaches with `awakeFromNib(nullptr)`. It then resets `showAlarm` and sets the system status bar back to null. Otherwise later tests would inherit a dangling bar pointer or a visible alarm item. The notification observer is held in a local `platform::Observation`, so it goes away with the test. The connection to the status item is plain, and the item probably outlives the test, so the captured references need a look. The click happens inside the test body, so that should be fine.

The second test is about `TextSpeaker::fillMenuWithVoices`. The menu starts with "Kathy" and a "stale" item. After filling, I expect exactly three items. The first stays "Kathy" as the fixed leading entry, then comes "Alex", and the third item's represented object is "Kathy". So the stale entry is removed, and the voices come from the fake speech synthesizer, probably Alex and Kathy in that order. Checking the represented object rather than the title of the third item confirms that each entry carries the voice name for later lookup.

Invoking `performActionForItemAtIndex(2)` must call the supplied callback once. `indexOfVoice` has to agree with the menu layout: "Kathy" resolves to index 2, which accounts for the kept leading item. An unknown name like "Nobody" returns 0, so a missing saved voice falls back to the first entry instead of an invalid index.

The new includes follow from this: the text speaker, the time settings, the notification center and the status bar. If either test fails against the current controller or speaker, I will fix the production code rather than loosen the expectations. The intended behaviour is what these assertions describe.